The dive form lets impossible gas mixes through. Oxygen above 100 % is stored as typed, and nothing checks that oxygen plus helium stays within 100 %. A cylinder saved as "nitrox 150", or as 30 % oxygen with 86 % helium, ends up in the logbook with negative nitrogen. Every later figure that uses the mix then works from nonsense.

Storing should correct these values the way other out-of-range values are already corrected, in both the form and the record. Oxygen over 100 should fall back to air and raise an alert. When the two gases together exceed 100 %, helium should be cut back to fit, also with an alert.

Today `storeCorrections` handles the two cylinders with two loops keyed by field-name strings. The oxygen loop replaces only unreadable values, or values below 1, with "21", and it has no upper limit. The helium loop skips an empty field and otherwise resets anything outside 0 to 86 to "0", raising `kHeliumAlert`. Nothing looks at the two values together. A typed "150" for oxygen therefore reaches the record, and 21 % oxygen beside 86 % helium does too. `balanceMix` then shows the leftover nitrogen as a negative number.

The sum check needs both numbers after their own corrections, so I want one routine per cylinder that takes the oxygen field and the helium field. It fixes oxygen first: below 1 still quietly means air, and above 100 becomes "21" with a new oxygen alert. Next it applies the existing helium rule. Last, it reads both values back through `intValue` and, if they exceed 100, sets helium to `100 - oxygen` and raises a mix alert. I let helium yield rather than oxygen because oxygen is the figure the diver chose deliberately and the one exposure depends on. Calling the routine for cylinder 1 and then cylinder 2 keeps the alert order: pressure first, then oxygen, helium and mix for each cylinder in turn.

While I'm here I'm moving the form off string names. The record now exposes `Plongee::Field`, `Plongee::info(field).kind` and arrays such as `kStopTime`. `storeNonNegative` can then read the float-or-integer decision from the field's kind, instead of a hard-coded comparison with "profondeur" and "lestage". The stop-time loop no longer builds names with `numbered`. `ControlInfo` swaps its `stored` flag for an optional field, so the store loop switches on the field's kind directly, without the `fieldNamed` lookup. A misspelt name now fails to compile instead of silently missing. The seven profile setters collapse into `profile_.storeInto(dive)`, since the working profile now lives with the profile code and knows its own series.

Edge cases I need to keep straight:
- Empty helium is still skipped by the range check, but it joins the sum as whatever `intValue` gives for empty text, which is probably 0. I should confirm that.
- If helium is first reset to 0 and oxygen is at most 100, the sum can no longer exceed 100. Only a pair still over 100 after the individual corrections triggers the mix alert.
- Oxygen exactly 100 with helium between 1 and 86 gives only the mix alert, and helium becomes 0.
- Oxygen "150" gives the oxygen alert, falls back to 21, and can then still produce a mix alert if helium is high.

Other pieces must move together. The header declares the new routine, the two alert strings and the `Field` alias. The readouts code switches to fields and nitrogen helpers. The test fixture `filledDive` carries helium 86, which would now collide with any oxygen over 14. I give it `o2Mix` 14 and `o2Mix_2` 50 so existing tests don't pick up stray mix alerts. The range-rule test clears `heMix` to "0" before it runs.

The new test should pin the following down. Typing "150" yields alerts "Oxygen percent" then "Mix percent", the form and record both hold 21, and helium becomes 79. Typing "100" yields only "Mix percent", with helium shown as "0". A case where oxygen and helium together overflow without either being out of range should show helium taking the remainder. Pressure on cylinder 2 is zeroed first so the pressure alert doesn't interfere.